When a parameter is held constant, its ramp rewrites its buffer whenever the block length changes, even when the next block is shorter than one already written. Hosts that vary block sizes pay that cost every block. A held value already written far enough should count as unchanged. Most blocks should then cost almost nothing.

Today ParameterRamp::fill refills the constant buffer whenever constantFilled is false or lastFillLength differs from numSamples. So after a 48-sample fill, a 16-sample block rewrites the buffer and reports a change. The next 48-sample block does the same again. The buffer already holds the held value over its first 48 samples, so a shorter block is covered. I'll change the condition to refill only when lastFillLength is less than numSamples. Because lastFillLength then stays at 48, a later 48-sample fill also reports no change. I'll also move the common case into an inline fast path that checks the following, and calls an out-of-line refill otherwise:
- remaining is zero
- constantFilled is set
- numSamples is at most lastFillLength
- no valid pending request

A length clamp alone would still leave the call overhead on every block.

Edge cases:
- A pending request must still be honoured, so the relaxed check of validBit stays.
- A ramp in progress still refills.

The test should pin down the following:
- A fill of 16 after 48 returns false.
- A fill of 48 after that also returns false.
- The first 48 samples are still 20.0f.
- An immediate change through setParameterValue still refills.

Related hot-path savings elsewhere, such as skipping zero feedback, are separate.